While a copy runs, its pauses throw away every message except paint. A screen reader querying the setup dialog is then never answered and hangs, even after the copy ends. Cross-process calls into the thread's objects should be served during the pauses so the reader keeps reading the page.

Right now WindowsSleep and CopyPause go through SleepPump. It dispatches WM_PAINT and drops everything else. The two exceptions are posted calls (WM_WNDDLG_POSTED), which wait, and the quit message, which is put back. The dialog is gaining an accessible object that answers WM_GETOBJECT. COM delivers another process's call into that object as a message to its own hidden window on the thread, which has the class OleMainThreadWndClass on Windows and on Wine. If that message is dropped, the caller waits forever. So I let it through by checking the target window's class with GetClassNameW, along with paint. I don't let through every message aimed at a non-dialog window, because clicks and keys must still be dropped while the pages copy.

A call served inside the pause can throw. WndThrowPending already runs after each dispatch, and WndKeepPending probably covers exceptions that stop at COM's frames. The header comment for WindowsSleep has to name this new exception. A test should have an accessibility client read the page during a long copy and check that it gets answers and that input is still ignored.